Running the project's formatter and static checker over the BuscarCopiar and FiltroTemas tests causes two problems. The formatter reflows the hand-aligned tables of rows and argument cases, which destroys the column layout that makes them readable. The checker flags the `before` copy of the catalogue as an unnecessary copy, but that copy is a deliberate snapshot of the catalogue. The file should come through both tools cleanly, keep its tables as they are laid out now, and keep the snapshot, so the whole tree can be checked without noise or hand-fixing.

The test file builds its fixtures as literal tables. In ArgumentShapes there is the Catalogue of ten rows, laid out two per line with padding so the `row(...)` calls line up, and the array of `Case` entries with trailing comments aligned. In KeepsExactlyTheRowsBuscarCopiarCanReturn there is a second catalogue aligned the same way. A formatter pass would repack these by its own column limit. The loader tests, reflowed elsewhere, show that this happens, and they fence their own numbers table off for the same reason. The checker also sees `const Catalogue before = catalogue;` never being modified and suggests a reference. Probably `before` is compared with `catalogue` later, to show that searching leaves it untouched, so a reference would defeat the test.

I keep the formatter away from only the three tables. Each gets a `// clang-format off` and `// clang-format on` pair around the initializer, with a short note that the table is laid out by hand, matching the loader test. I leave the rest of the file under the formatter, so the surrounding code stays normalized. For `before`, I suppress the one check on that line with a `NOLINT(performance-unnecessary-copy-initialization)` and say why: it is a snapshot. I don't change it to a reference and I don't disable the check project-wide.

The off/on pairs have to close after each table's `};` so that nothing after them is left unformatted. No behaviour changes: the expected id lists, the arguments and the loops are the same, so the existing assertions still pin down the result. What to verify is that a formatter run leaves this file byte-for-byte unchanged and that the checker reports nothing here.